Several C++ source and test files have lines that run past the column limit the rest of the project follows. Some examples are the long startup-command list literals, the report-id return statement, the test assertions and their failure messages, and the trailing-comment constants. A formatter run would reflow them, so they make diffs noisy and look inconsistent. Please bring these files in line with the project's line-length style by pure reformatting. Behaviour, strings, command order and test expectations must stay exactly the same, so no test outcome can change because of it.

The command-protocol test file has several lines that run well past the roughly hundred-column width the other code wraps at. These are the kStartup vector of seven command strings, the brace list in ReportIds that loads the four atomic reportIds, the LIST override lambda that returns a 62-byte payload, and the EXPECT_EQ on LaterCommands in HangUpSpeedIsNeverForwarded. The neighbouring files have the same kind of lines, among them the snprintf for the MODE text, the SendQueuedCommand condition, and the ASSERT messages in the uhid and manager guest tests. This is only formatting, so the aim is that everything compiles to the same thing.

I will reflow each of these exactly as a clang-format pass at the project's column limit would. I won't hand-wrap them my own way, because a later formatter run would just undo any hand wrapping. I won't raise the column limit either, since the rest of the code already follows it. For the kStartup list I break after the opening brace and keep the aligned two-row layout. ReportIds carries its last element onto a continuation line. The `if (command == "LIST")` body moves to its own line, and its "fills all 62 bytes" comment stays with the return. The command table in the interface source goes to one entry per line, which also makes later additions easier to review.

There are edge cases to watch. String literals must not be split or changed, the order of the seven startup commands and the CommandCode indexing into kCommandTexts must stay as they are, and comments must keep their meaning even where a long comment wraps. No new test is needed. The existing suite, run unchanged, should still pass and is the check that nothing but whitespace moved.